The command-line tool's key commands, making a key and printing a key profile, report their refusals and their final summary only in Hungarian, even when the user asks for English. The messages cover an unmakeable key name, a key that fails its check, an unwritable or unreadable key file, a file that is not a key, and the count and proven lower bound. These should follow the chosen language like the rest of the program's text. The Hungarian wording should stay as it is, and the exit codes and stdout output should not change.

Right now makeKey and printKeyProfile write straight to stderr with std::fprintf and fixed Hungarian format strings. They use %s for names turned to UTF-8 bytes, %d for the event limits, and %zu and %lld for the bet count and the lower bound. None of this goes through Qt's translation, so an English run still gets Hungarian here. That is the cause: these strings never reach the translator at all. The window and the usage text already go through translation, and the option refusals are moving to QCoreApplication::translate alongside this file.

The fix follows what the rest of the command line is moving to. Each message becomes a QCoreApplication::translate call in the "cli" context, with %1, %2, %3 placeholders instead of printf specifiers, and it goes out through the shared writeError helper. I expect writeError to supply the trailing newline that every fprintf format carried, and to do the UTF-8 encoding, but I still need to check that. I could translate the printf format strings and keep fprintf, but then translators would be handed %s and %zu. A translated format would also have to keep its specifiers in the same order and of the same types, which is a trap. Qt placeholders avoid both problems. I use the multi-argument arg overload so that a key name or path containing something like "%2" is not substituted a second time. Numbers go in through QString::number, which also removes the size_t and long long casting.

Reading the key profile has one wrinkle. readInput used to take a message prefix, "A kulcsfájl nem olvasható: ", and presumably appended the file name itself. A prefix cannot be translated properly, because another language may want the name somewhere else in the sentence. So readInput should take the complete, already formatted message. The coupon reader in the main entry needs the same treatment, with its own "%1" message. printKeyProfile gives the unreadable-key-file message in two places: when reading fails and when the file is larger than kMaxKeyFileBytes. I will build that message once, in a small function taking the file, so both paths stay word for word identical and the translator sees a single entry.

The summary line after a successful make is not an error, but it already goes to stderr and must stay there. Stdout carries the key text, and scripts may redirect it to a file. It becomes a translated "%1: %2 fogadás, bizonyított alsó korlát: %3". The writes of the key text itself, through fwrite and files::writeLines, stay as they are, and every failure path still returns 1.

Beyond this file, readInput's declaration and body have to change to match, and I need to check every caller. The "cli" context needs entries in the translation sources, so lupdate has to pick these up and the English file needs the new strings. QCoreApplication has to be included here.

Tests should check that with the Hungarian language every message reads exactly as before: same words, the name or path in the same place, the same limits from kMaxEvents, kMaxEventsForDoubles and kMaxProfileEvents, and a single trailing newline. With English selected, the same failures should print the English text. Both readInput failure and the oversized file should give the same message, a path containing a percent sign should come out unchanged, and the exit codes and stdout content should stay the same.